When the connection drops while listening, the app shows the failure as a server error and listening stops. The app should instead reopen the connection quietly and carry on. The recording's timeline must stay in step with the audio the new connection catches up on.

Today the error callback in setupCallbacks turns any error text into ConnectionState::error(TolvaranError::serverError(text)). The only exception is a failure while still connecting with no open socket, which falls through to a failed-connection path. So a drop in the middle of listening looks to the user like the server reporting an error. The session is getting a reconnecting mode, presumably driven by the new keep-alive and audio-confirmation signals on WebSocketService. I will guard the error handler with m_session->isReconnecting() and return early, so the session, not the view model, decides what a lost connection means. I could try filtering by error text instead, but that would be fragile.

The second need is timing. The recording controller's clock is probably set when the stream first starts. After a reconnect, the session replays unconfirmed audio, so I forward ListeningSession::streamRestarted with its replayed byte count into RecordingController::streamStarted. That way the times of later lines line up with the replayed audio. The session's replay logic still needs a look to confirm the count it reports. A test should check two things: an error arriving during reconnection leaves the state unchanged, and a restart passes its replayed byte count through to the recording controller.